The modem test suites use test suite names that are hard to select as a group. Some suites are named after the class under test, such as AtResults, CallerIdLine, DleDecoder, VoiceFormatList and FaxClassList. Others are named after fixtures, such as SerialFixture and DriverFixture. Only the line splitter suite carries a modem prefix. Running just the modem tests with a gtest filter therefore means listing every suite by hand. I want every modem-related suite to share a common "Modem" prefix so that a single filter selects them all. The tests themselves should behave exactly as they do today.

Right now the parsing tests in this file register under suites named after the type they exercise: AtResults, CallerIdLine, CallerIdRecord, DleDecoder, DleEncoder, VoiceFormatList and FaxClassList. The ModemLineSplitter suite above them already uses a Modem prefix, so the file is inconsistent even within itself. Elsewhere in the modem tests the recording fake uses RecordingTelephony, and the pty-backed tests run under fixtures called SerialFixture and DriverFixture. Someone who wants to run only the modem layer has to know all of these names.

The need is purely organisational. gtest filters match on "Suite.Test", so a shared prefix lets one pattern like Modem* pick up the whole layer. It also keeps unrelated suites from matching by accident. I will rename each suite to Modem plus its current name, for example ModemAtResults and ModemDleDecoder. The individual test names stay the same, and so do the bodies, assertions and helpers such as recordOf.

Another option would be to group the tests under one big Modem suite, or to wrap them in a namespace. Wrapping does nothing for gtest naming, and one big suite would erase the useful grouping by component. Prefixing keeps each component's tests together and still makes the family filterable. For the TEST_F fixtures I can't just prefix the test name, because the suite name is the fixture struct. So the structs themselves get renamed: SerialFixture becomes ModemSerialPort and DriverFixture becomes ModemDriver. They live in anonymous namespaces, so the rename stays local to each file.

One edge case is gtest's rule that TEST and TEST_F cannot share a suite name. A fixture named ModemSerialPort must not collide with a plain TEST suite of the same name anywhere in the binary. ModemDriver needs the same care. I should grep for existing suites with these names before settling on them. I also need to check whether any CI script, ctest registration or documentation filters on the old suite names. If so, those references have to be updated too, or some tests would quietly stop being selected. Anything that uses gtest_discover_tests will pick up the new names on its own.

No behaviour changes, so no new test is needed. The check is that the full test binary still reports the same number of tests. I will also run with the filter Modem* and confirm it selects every test in these modem files and nothing else. A listing via --gtest_list_tests before and after, compared with the prefix stripped, will confirm that nothing was dropped or duplicated.